Every sample encoder and direct converter returns how many samples it saturated, even though most callers throw that number away. Tracking it costs work in the hottest conversion loops. The encoders should only convert. Where a source does report saturated samples, the codec should offer a way to count them for doubles, using exactly the same rounding and saturation rule as the encoder. That keeps conversion lean and the count correct.

Today the encoder types, the direct converters and the per-CPU kernels `floatToInt32` and `floatToInt16` all return a `uint64_t` count. `quantise<Bits>` takes a `clipped` reference and builds a range flag through a double select on every sample, because an integer compare would stop GCC from vectorising. That flag is paid for on every path, including one-pass float conversions whose callers never look at the count. Ignoring the return value at the call sites would not help, because the work is already inside the loop. So the counting has to leave the encoders. I am making every encoder and direct converter return `void`. `SampleCodec` gets a separate counter that is set wherever `encodeReal` is. The rounding goes into a shared `roundScaled<Bits>`, so `quantise` and a new `saturates<Bits>` apply one rule and cannot drift apart.

Edge cases need care. NaN must encode as 0 and must not be counted: it fails both range tests in `saturates`, and `quantise` now selects on `x == x`. That matches the old `s == s` test, because scaling by a finite nonzero factor keeps NaN as NaN. Values with |s| ≥ 2^51 still saturate as the rule says. Integer encoders and direct converters lose their counts. Any caller that summed them still needs a look to see that it counts saturation on doubles. The encoder test should still check the stored bytes at every length and alignment, and that nothing is written outside the output. For double sources it should check that the counter equals the expected saturations.